The host harness can make a callback return an error code, but it cannot model a callback that runs out of memory inside the host. In a real host that failure happens inside C functions, and the effect has to get an error code back, never an exception unwinding through its frames. I want a way to make the Nth call of a named callback fail like that. The host should answer the effect with an error and record which callback failed, so the frame result names it. The next frame should render exactly as before, with no lock held and nothing leaked.

Today, failure injection only sets an error code. HostCall::applyInjections copies the matching FailureInjection's err into injected_, and each callback checks injected() before doing its own work. Nothing models the case where the host's own code throws std::bad_alloc partway through a callback. The effect calls these callbacks as C function pointers, so an exception escaping one is undefined, and the only place the harness catches it is the try around the entry point, which reports it as a violation. I want the throw to happen where the callback's work would run out of memory. Then a barrier around every callback turns it into an error code and records a fault.

I'll give FailureInjection a throws flag and make injected() throw std::bad_alloc when it is set. That way no callback body needs editing, since they all already call injected() first. Host::throwInCall records the injection like failCall does, counting from the calls already made. The barrier needs to know which callback threw. The HostCall constructors set a thread_local tCallInFlight, and CallbackThrew reads it. CallbackThrew appends "function: reason" to the command's hostFaults and sets firstError if none is set yet. Outside a command it becomes a between-commands violation. Its own bookkeeping sits in a try, so running out of memory while recording still returns the code. Registration's callback gets wrapped in HostCallback as well. The other callback tables probably need the same wrapping, which I still need to check. hostFaults has to flow through endCommand into CommandReport and then FrameResult.

The test should pin down several things. First, the frame's error (preRenderErr if set, otherwise renderErr) for each of path checkout, path evaluation, layer checkout, world creation, abort, progress, iterate_generic and AcquireSuite. Most should come back as PF_Err_OUT_OF_MEMORY. AcquireSuite is the exception: the effect turns a suite it cannot get into PF_Err_BAD_CALLBACK_PARAM. Second, hostFaults holds exactly one entry naming the call. Third, a follow-up render has no faults and matches the clean pixels byte for byte, which shows locks and worlds were released.